On Windows, records written through our file-writing helper can come out with CR LF line endings when the descriptor is in text mode. Records should be byte-for-byte the same as on Linux, whatever mode the caller opened the file in.

Today WriteAll loops over the text, writing it in pieces of at most INT_MAX bytes with _write. A comment at the top of the file claims the C runtime writes in binary mode whatever the stream's mode was, so nothing guards the mode. That claim is wrong. If the descriptor was opened in text mode, which is probably the default unless the caller asked otherwise, each LF the runtime writes becomes CR LF. The file then differs from what Linux produces. Any offsets derived from the text length also stop matching WritePosition.

The fix is to have WriteAll itself call _setmode(fd, _O_BINARY) before writing, and to include fcntl.h for the constant. I am not relying on every opener to pass _O_BINARY. One call at the single write path covers all callers, including descriptors we did not open ourselves. The stale comment has to go, and the new one belongs beside the call. I should still check whether _setmode's return value matters and whether other code expects the descriptor to stay in text mode afterwards. A test should open a file in text mode, write text containing LF, and confirm that the bytes on disk contain no added CR. It should also confirm that the write position advances by exactly the text length.